Stair steps in horizontal area series are drawn one pixel off. Their fill starts at the previous point's row and runs one pixel past the point, and it stops short of the level column. Vertical areas are right. Horizontal steps should meet their points and levels as exactly as vertical ones do, with or without inverted stairs.

In `DrawAreaStrip`, the stairs branch builds the step quad from `from.X` to `to.X + 1` at the height `level`, between `level` and `base`. This applies to every series. When `turned` is set, the axes are probably swapped for horizontal series, so the same quad lands transposed. The vertical convention then carries over wrongly. A vertical step rightly reaches one pixel past its point along X. A horizontal step should instead start one pixel past its previous point, end at the point, and reach one pixel past its level. So I'll keep the unturned bounds and, when `turned`, use `from.X + 1` and `to.X` for the span and add one to `level`. I'll leave `base`, the inverted choice and `top` alone. I'd rather branch on `turned` here than transpose coordinates elsewhere, because only the stairs branch carries the pixel offset.

The test should cover vertical and horizontal series, each with and without inverted stairs. It should check the single polygon's four corners against `CalcXPos`, `CalcYPos` and `GetOriginPos`.